Two places that write sound files (the plain WAV writer and the sound cache writer) each carry their own copy of the write-to-a-side-file-then-rename logic, because the shared atomic writer only takes one buffer. Writing a header plus a body through it means building one combined buffer first. The shared writer should accept a file written in several pieces, so both callers use one tested path.

Today WriteFileAtomically takes a single data pointer and size. It writes to fileName plus ".tmp", then renames it into place, and removes the temporary on any failure. WritePlainWav and DSoundManager::WriteCachedWAV need a header followed by samples. Each opens its own ".part" file with fopen and renames it through std::filesystem, so there are two further copies of the same failure handling. I'll add an overload that takes an initializer_list of data/size pieces and writes them in order. The original overload just forwards a single piece. That is lighter than a vector or a callback, and the call sites can pass a braced list of two pieces directly.

A zero-size piece must be skipped, not written, matching the old size == 0 check. Once a write fails, the short-circuit stops later pieces from being written. The cache writer used to scramble in 64 KiB chunks. It now scrambles one full copy, which costs memory proportional to the sample size but keeps the lock buffer plain. The temporary suffix becomes ".tmp", so the unwritable-cache test must check that q.tmp is absent and no longer q.part.